When the MTA sends a QUIT_NC and libmilter serves the next SMTP session on the same milter connection, that session starts at connect with no new negotiation. Every later session on a reused connection must be filtered exactly like a fresh one: signing outgoing mail, checking tagged bounces, and writing headers in the form the original negotiation agreed on, with or without a leading blank. If memory for such a session cannot be had, the session should be temp-failed. The connection must still keep the header form it negotiated.

Today the connection's record, conn_ctx, is created during negotiation and freed in mlfi_close, which leaves the private data null. After QUIT_NC, libmilter runs close and then starts the next session at connect without negotiating again. That session finds no record, so it is not filtered like a first session. Simply allocating a fresh conn_ctx at connect is not enough. The leading-space choice (cc_leading_space) was decided by negotiation, and it is gone once the record is freed.

I want the private data to carry that one bit across close without holding a record. Null can mean "leading space agreed". A static no_leading_space_marker can mean "no leading space". Connect then builds the record from whichever it finds.

batv_conn has to treat the marker as "no record", so every callback that looks up the record keeps working. The failing-negotiation path probably needs the same treatment. The test where negotiation goes on without a record expects connect to produce a record with cc_leading_space 0, since 0x372 does not include the leading-space flag. Tests that checked fake.priv for null after close should check cc() instead, because priv may now legitimately hold the marker.

The unit test should cover both agreed forms. It should negotiate, connect, close, then fail the first allocation at the next connect. It should expect SMFIS_TEMPFAIL, a single malloc log line, and priv still holding null or the marker as negotiated. A further close should leave priv null. An end-to-end test over a real milter connection should run two rounds of bounce plus outgoing mail, separated by QUIT_NC. It should check the header lead in each round, and include the case where the MTA drops the connection after the last QUIT_NC.